The reader for canonical tree text misreads the labelled trees that the TypeScript and Rust front ends print. A child written as nothing between separators, as in "For(, , , Block())" or "Call(Path('f'), )", does not come back as an empty child. "[a,,b]" even reads as "[a, ,, b]". The type fallback "TS_Discriminant(17)()" loses its second group of children, and a bare qualified name such as "React.ReactNode" is cut at the dot. Every such text should read back, whole, as the tree that was printed: each child in its place, and an empty one kept as an empty value.

Right now `before_item` only answers whether the list goes on. It skips spaces, returns false at the end or past `close`, and otherwise hands over to `read_node`. When the next byte is a comma, `read_node` starts a raw run at that comma. That is how "[a,,b]" ends up with a stray "," item. After a trailing comma, as in "If(Id('a'), Return(), )", the position lands on the closer, so the last child disappears and the arity is wrong. For the node branch, reading stops at the first ')' and leaves "()" unconsumed. For identifiers, a name not followed by '(' or a quote becomes a leaf of the identifier alone, so ".ReactNode" is left over.

My plan is for `before_item` to report three outcomes: End, Absent or Value. A comma right after the spaces means an absent item. A closer that follows a comma also means an absent last item, and I check that by looking back past spaces for a comma. A closer reached any other way ends the list. This keeps "Return()" at zero children while "Yield(, )" gets two. On Absent the position stays where it is, so `after_item` steps over the comma or the closer as usual. Both `read_items` and the `items` walk in `ShapeWriter` have to switch on the result. For an absent item, `ShapeWriter` records begin == end and the tree is the absent value, so the `ItemShape` comment needs to say that.

For the absent value I'll use a leaf with empty text, not a new `Kind`. The defaulted `operator==` then does the right thing: absent equals only absent, differs from a hole, and differs from a written leaf like ",". Every existing switch over `Kind` keeps working without a new case. The reader probably never produces an empty leaf any other way, but I should confirm that, so that `is_absent` can't match something that was written.

For several groups of children, a small `more_children` step after the closing ')' consumes a following '('. `read_node` then loops and appends each group's items to the same node, so "A(x)(y, z)" reads as three children. `skip_raw_value` needs the same rule at the depth limit: when a ')' brings the depth to zero and '(' follows, it has to keep going. Otherwise the depth-limited reading and the full reading disagree on where the item ends.

For bare names, `finish_ident_leaf` handles the quoted prefix that was already supported ("b'xy'"). It also extends a run the identifier only begins ("ns.Foo", "C$d") up to a space, ')', ',' or ']'. It does nothing when the identifier ends at a space, separator, '=', '(' or '[', so keys and nodes are not affected. The leaf text becomes the whole span from the start of the identifier. Since the node now carries a variable number of children, anti-unification of nodes with different arities needs to leave a hole for the extra part rather than silently truncate. That goes with this work. I'll move `skip_spaces` and the simple steps inline in the header.

Tests should read each labelled sample and check that the reader reaches the end. They should also check the debug text, the child count, and exactly which children are absent. The samples need leading, middle and trailing absences, "Return()" with none, "[a, ]", keyword flags, the two-group fallback alone and nested inside a block, and qualified names. The old expectation for "[a,,b]" changes to "[a, , b]". Finally, a test should pin down that absent equals the empty leaf and differs from a hole and from ",".